Texture coordinates for a material whose texture-table slot is empty (width 0) currently fall back to the default 256-texel scale. They should instead follow the table literally and collapse to 0, so scaling always reflects the slot's recorded width. Indices outside the table should keep the 256 default.

Right now TextureScale returns 256 for an index outside the table. For an index inside it, the function reads textures[textureIndex].width and returns that width only when it is positive, and 256 otherwise. So an empty slot is treated like an untextured material. The wanted rule is simpler: a valid index always scales by its slot's width, even a width of 0. I'll drop the width > 0 guard and return the width cast to float. The out-of-range check stays, and its comment should say plainly that such an index names no texture and gets the untextured scale. I won't clamp negative widths or special-case zero elsewhere, because the table is the single source of truth.

In the render test that already checks s = 64 and t = -32 from slot 5, I'll set textures[5].width to 0, render again, and expect vertices[0].s to be 0. Then I restore the saved width, so the later untextured-material check still sees 256.